The runtime tests cover too little of the behaviour the drawing-database classes and the host depend on. Nothing checks that a protocol extension registered on a class itself beats the one inherited from its parent without leaking to the parent. Nothing checks that smart pointers keep reference counts right when moved, cleared or reassigned. Nothing checks that OdString converts non-ASCII text (accents, symbols, CJK, characters outside the BMP) to UTF-8 and back, or case-folds beyond ASCII. The class tree is being reshaped and the host now prints class names as UTF-8, so these behaviours need tests.

The protocol fixture test already checks that getX on OdDbWipeout walks up to the extension on OdDbRasterImage and that queryOwnX on OdDbWipeout is null. It does not check the opposite case, where the class has its own entry. The counted-reference test covers only a scoped copy going back to one reference and a StaticMarker ignoring release. There is no string test at all. With the declared classes being folded into a single parents-before-children table, and the host printing the tree through toUtf8, I want these behaviours pinned before anything else moves.

I am extending the existing tests rather than adding fixtures. For the override case I register a StaticMarker with id 4 on OdDbWipeout. I then assert two things: the Wipeout lookup returns it, and the RasterImage lookup still returns its own marker. Then I call delX. The marker lives on the stack, so it has to be unregistered before the test scope ends. Removing it also leaves the protocol as it was for the later OdDbObject assertion and the rest of the test.

For smart pointers I take a copy and move it into another pointer. The moved-from copy must be null, and the count must be two, not three. Assigning nullptr must drop it back to one. Reassigning a pointer that holds another object must release that object, leaving it at one while the line goes to two. That last case is where a leak in copy assignment would show.

The string test mixes two-, three- and four-byte UTF-8 sequences with ASCII, including a character outside the BMP. Where wchar_t is 16 bits that character probably goes through a surrogate pair, which is the case most likely to break. I compare against the exact byte string and also check the way back through fromUtf8. I also check that the narrow const char* constructor reads its input as UTF-8. Finally, iCompare and makeUpper must fold Latin-1 and Cyrillic letters, not just ASCII.